QueueLines and StopThenQueue in CEngineSession each repeat the same locked append of lines to the AI thread's queue. They differ only in whether the search is stopped first. I want one shared path so the two cannot drift apart, with no change in what the engine thread receives.

Today both methods take ai_.lock, move the given lines onto the end of ai_.queuedLines, release the lock and call SignalWake. StopThenQueue also sets ai_.game.stopRequest and ai_.notify inside the lock, and sets resumeAfterStop_ after the lock but before waking the thread. I plan to add a private Queue(lines, stopFirst) that holds the lock, appends, and sets the two stop flags only when stopFirst is true. QueueLines then just forwards with false. StopThenQueue sets resumeAfterStop_ and forwards with true. I am keeping a bool parameter rather than a lambda through Update, because Update also refreshes the game the thread knows, which plain queueing should not do.

resumeAfterStop_ now gets set before the lock instead of after it. It is still set before SignalWake, so the thread cannot see the wake first. I still need to check that nothing else reads it under ai_.lock. The header needs the private declaration. A test should confirm that QueueLines leaves stopRequest and notify untouched, and that StopThenQueue sets both along with the queued lines, in order.